While a print waits on the print server, the program stops responding. Window and tray events go unhandled, and a quit request does nothing until the server answers. The program should stay responsive during that wait. A quit during the wait should abandon the print and report it as not printed, not as a failure.

Today TppReport::Print does all its work inline on the saved settings. It opens a TCupsConnection, resolves "Default", and submits the job. Every server call blocks, so nothing else runs until the server replies. To fix this I want a wait hook that handles pending events and tells the caller whether to keep going. HandleEventsWhileWaiting does this: it calls processEvents and returns false once Application reports Terminated. A TServerWait scoped to the print installs the hook. When the hook says stop, the wait raises TPrintAbandoned. I split the body into a private PrintOn so that Print can keep its settings-restore guard and catch TPrintAbandoned in one place, returning NotPrinted. Other errors still propagate as before. The header comment has to say that a quit now yields NotPrinted.

CurrentDefaultEntry now takes the connection by reference and can raise EPrintError. I use CurrentDefaultEntryOrNone for start-up selection in SetPrinterName, where nothing is reported. Destination lookups there are also wrapped in a try. The "Default" branch now looks up the named default entry rather than an empty name. I should check that the events handled during the wait cannot start a new print; the timer is said to be stopped, but that needs confirming. A test should quit mid-wait and expect NotPrinted with the settings restored. A server error should still raise EPrintError.